A replication response that has to travel in parts blocks every other such response to the same peer until it is fully delivered. A peer that follows several channels is stalled on all of them while one large response for one channel is still on its way. A second response in parts to that peer then fails with "replication: a response to {:#x} is still on its way", even when it is for a different channel. Only a response for the same channel to the same peer should be held back. Responses for other channels should go out alongside it, so that one busy channel does not stall the others.

Today the transport records in-flight work per peer only. When a response in parts is sent, `send_sync_response` inserts the peer id into `Shared::busy`. The task's `Done` guard erases it when the parts have all left or the task stops. A second send to that peer fails with the connection error while the first is still going. The datagram path works the same way: its adaptive pace is kept in `paces`, keyed by peer, and is halved when the follower asks again from the same sequence. The cause of the stall is that the key is too coarse. A follower joining one channel has no reason to wait on another channel's response, and the sequence-based pace logic only makes sense within one channel's sequence space.

I could keep the per-peer set and add a separate per-channel check. The simpler fix is to change the key itself to a peer and channel pair. I make `Shared::Key` a `std::pair<uint64_t, wire::ChannelId>` and use it for both `busy` and `paces`. The send path has the channel in `m.channel`. The part-sending task has only the `ResponseParts`, so `ResponseParts` needs a `channel()` accessor, and both the `Done` guard and `datagram_pace` build their keys from it. `sending_parts_to` takes the channel too. That changes a public method, so every caller, including the tests, has to pass a channel.

There are some edge cases. Keying the pace by channel means `last_start` is compared only against that channel's last start. Before, two channels with unrelated sequence numbers would have kept doubling and halving each other's pace. The doubling rule now reads as "any other sequence", not only "a later one", and the header comment should say so. The cap on pace entries grows from per-peer to per-peer-and-channel, so I rename `kMaxPacedPeers` to `kMaxPaces` and keep the same 4096 bound with the same evict-the-first policy. The `std::pair` key needs `<utility>`. It also needs `wire::ChannelId` to be ordered for `std::set` and `std::map`, which I should confirm. The error text stays as it is, since it names only the peer.

A response that fits in one frame never takes the busy slot, so it is still not held up.

The test should pin down these behaviours. With the peer cut off, a big response on `chan` is accepted and `sending_parts_to(peer1, chan)` becomes true. A second big response on `chan` to the same peer fails with the exact message. A big response to another peer succeeds, and so does a big response on `other` to the same peer. Once the partition heals, all three entries clear. `responses_in_parts` is then 3, `parts_on_stream` is 3 × 261, and `parts_as_datagrams` is 0, which confirms the stream path was used. Finally, a fresh big response on `chan` succeeds again, showing that the busy entry was released.